The AMR decoder is only exercised with files that our own encoder writes. Nothing checks how it handles 3GP files from outside tools like ffmpeg, which may lay out boxes differently. I want a test that feeds it a real ffmpeg-made 3GP and pins the result either way, so the decoder never crashes on such input and any change in how it treats these files gets noticed.

As I understand the 3GP path in decodeAMRToWAVE, it reads the box right after "ftyp" and takes it as the audio payload, whatever its type. Our encoder puts "mdat" there. ffmpeg may write a "free" box in that spot instead. In that case the decoder gets no frames and hands back only the AMR magic "#!AMR\n". Nothing covers that today. A hand-built byte array would only test my own guess about ffmpeg's output, so I'd rather run the real tool. I encode tone(4000) with our encoder, remux it with ffmpeg using "-c copy -f 3gp", and decode the result. If ffmpeg is missing, the test skips.

Since ffmpeg versions may differ, the test reads the size of the "ftyp" box from the first four bytes, big-endian, and looks at the type of the next box. If it is "mdat", I expect a full decode of 48 + 25 * 320 bytes, which is the same layout the other tests check. Otherwise I assert that the type is "free" and that the result is exactly the bare magic. That records today's limit plainly rather than approving it. If box scanning improves later, this branch has to change, and it is meant to. The unhandled case also yields a value, not a crash.